The dbfread cross-check helper lives privately inside the exchange test file. Other tests, probably the new backup and restore tests, need to read tables the same way another reader would. The helper should be shared so those tests can reuse it instead of copying it.

Today the exchange test defines readWithDbfread in its anonymous namespace. It runs /usr/bin/python3 with an inline dbfread script. The script reads the table as cp1250 with lowernames set and missing memo files ignored, and turns dates into ISO strings. It checks that the exit code is 0 and parses stdout as a JSON array. Since it lives in a file-local namespace, no other test can call it. The backup and restore screens now being registered will probably want the same outside-reader check on the tables they write.

I am moving the helper into a shared test header, DbfRead.h, that this file includes. I am not duplicating it, so the cp1250 and lowernames settings stay in one place and cannot drift between tests. The moved version must keep the same signature and behaviour, including the EXPECT_EQ on the return code with the output attached. The exchange assertions should then pass unchanged. The shared header still needs to declare runProgram, or include whatever does. I need to check that, and check that the new file is added to the test build.